When a text DXF drawing is walked lazily, each pair of an entity is handled twice. It is first checked by running the full entity reader on a probe entity. Then, when the entity is asked for, the reader seeks back in the file and reads every pair again. The walk should do less per pair. It must still report exactly what CadSource::read() reports, with the same messages and the same Ignore answers consumed, for any bad value under any group code in any entity type. Binary drawings may keep working as they do now.

Today, when `lazy_` is set and the walk is inside an entity record, every non-zero pair goes through `entityPair<true>(probe_, code)`. That runs the whole per-kind logic on a throwaway entity just to raise the same errors the read would raise. When the caller wants the entity, `replay()` saves the reader's place, seeks to `start_`, re-parses the pairs from the file through `entityPair<false>`, and seeks back. For a text drawing this means full interpretation twice plus a second pass over the bytes. I want the check to be cheap and the replay to come from memory.

For the check I plan to describe, per kind and per code, what `entityPair<true>` does with each code. Some codes it reads as a plain number, so only the number needs testing (Checked). Some it passes over. Some it reads as a whole number, or uses in a way that depends on earlier pairs, so these still need the real logic (Taken). LWPOLYLINE vertices need two extra marks: an Opening at 10 and InList for 20 and 42. I also fold a `bit(code)` value into the upper bits. A constexpr `checkOf` written straight from the text of the entity reader keeps this reviewable against it. The result lands in a table `checks_` indexed by kind and code up to `CheckedCodes`. The common cases come first: 5, 8 and 6 are only seen; 62, 420, 370, 67 and 100 are taken; 210, 220 and 230 are checked. Anything the switch does not cover falls back to `taken`, the cautious answer. I still need to look at how `checkPair` treats codes at or beyond `CheckedCodes`, such as the extended data codes.

Rather than adding another branch inside the one-pair-at-a-time loop, the entity's pairs get their own inner loop after `pair()` opens the record. It runs only for text drawings. It reads and checks pairs until a code 0 arrives, and then that next record's pair has to be used without reading again. That is what the `read` flag is for. If the file ends inside the entity, I set `more = false` and return. A reader error inside the loop clears `took` before rethrowing, so the failure is attributed as before.

For replay, `checkPair` keeps the pairs in `held_`/`heldCount_`. I need to confirm that the held values stay valid until replay. `replay()` then shows each one to the reader through a new `DxfPairReader::show()` and runs `entityPair<false>` on it. Errors during this pass are swallowed, since the check already reported them and the Ignore answer was already spent. Afterwards I go back to `now` with `goTo`, and MTEXT chunks are prepended as in the file-based path. Binary drawings keep the existing seek-back path. `show()` has to reset `numTextMade_` so number parsing starts fresh, and `textValue()` gives back the raw value line.

The risk is a table entry that disagrees with `entityPair<true>`. That would make the walk report too little or too much. So the test has to sweep codes broadly. It covers every code from 1 to 529 and a few extended data codes, each with a non-number, a value past 16 bits and one past 32. Each goes into every entity type the walk knows, both before and after the placing pairs, with every value answered Ignore. The walk's outcome must equal the read's, both when every entity is asked for and when none is. The `outcome` helper needs the number of queued answers as a parameter, because one bad value per type already exceeds the current fixed eight.

As a sanity bound, the number of drawings giving messages should be well above a small floor and below half. That shows real numeric codes are caught and string codes are left alone.